The location-check tests each build, and then clean up, their own temporary directory by hand, which repeats what the shared test-folder fixture already does. They should run inside that shared per-test folder, so all tool tests set up their working area the same way.

Right now LocationCheckTest derives from testing::Test. Its SetUp builds a path under testing::TempDir() named from "karvello-locations-" plus the current test's name, removes and recreates that path, and writes present.pdf into it. Its TearDown removes the directory again. Another fixture, ToolFolderTest, probably already gives each test its own folder and makes it the current directory, so this fixture duplicates that work.

I will make LocationCheckTest derive from ToolFolderTest, call ToolFolderTest::SetUp() first, take m_dir from fs::current_path(), and keep writing present.pdf there. The custom TearDown goes, because I expect the base fixture to clean up; I still need to confirm that it does. Library entries keep using m_dir as a whole path, as real libraries do, and a comment on the fixture will say so. Helpers such as WriteLibrary keep working as long as they build their paths from m_dir. The existing tests should pass unchanged.